A streamed conversion writes every track on the one reading thread, so a large multi-track input is read and written one track at a time and is slow on machines with spare cores. The SMF stream writer should be able to prepare later tracks on other threads while keeping the output file, track order and messages exactly as a single-threaded run gives them.

Today SmfStreamWriter::Track sorts the track's events into song order, adds an end of track at its last event when none is there, writes the chunk and counts it. All of this uses the member buffers chunk_, scratch_ and ends_, so it can only run on the reading thread. I'm moving that shaping into a static InSongOrder that takes its buffers as arguments. Track keeps using the members. A new const Render uses a worker's TrackRoom and the thread's own Song to build the chunk's bytes, taking its buffer from the shared PiecePool. Put then runs on the reading thread in track order. It appends what the worker's sink recorded to said_, writes the pending header bytes, writes the pieces, and bumps tracks_.

The 16-bit track-count check, TooManyTracks, moves out of the anonymous namespace and is declared in this header so the parallel path can reach it. Probably SLG needs the same three overrides. A test should compare the bytes and messages of a threaded run against a one-thread run, including a track that has no end of track.